When a command text contains several statements and more than one of them returns rows, opening or executing it on a connection leaves the recordset on the last result. ADO opens the first result instead. The later statements must still run and their affected rows must still count. Ported code that sends batches like this depends on ADO's behaviour, and on the real engine it gets the wrong rows today.

The connection runs each statement of the text and merges what each returns with `acumular`. Each partial result that has rows replaces the rows already held in the total. So in a batch of UPDATE, SELECT, SELECT, UPDATE, the recordset ends up on the second SELECT. ADO keeps the first rowset and leaves the rest as further results. The fix belongs in `acumular`: it should take the partial's rows only when the total has none yet. The affected-row count stays a running sum, so the UPDATEs still register. Stopping the loop after the first rowset would be wrong, because the statements after it must still execute. The trailing UPDATE in the test shows that they do.

For the test on the embedded engine's connection, I build a text that opens with an UPDATE, then has a one-column SELECT of a single row, then a wider SELECT over all rows, then another UPDATE. I check it through both `Recordset::Open` and `Connection::Execute`, since both probably go through the same merge. The recordset must be open with one field named Codigo, one record, and value 1.1.01. Afterwards exactly two accounts must be inactive, which proves the two UPDATEs on different codes both ran. The Postgres suite needs the same case. There the last UPDATE targets 1.1.01 and the inactive count is still 2.